When a read from a data file fails partway, for example on a failing disk or network share, the reader treats it as the end of the file. The caller gets a partial read that looks like the whole file, no message is logged, and cutReason() stays empty. A failed read should stop the reading the same way an over-long line does. It should log a message naming the file and the system's reason, and cutReason() should report it, so that truncated data is never mistaken for complete data.

Today the reader stops early in only one case. A word or line past platform::maxLineBytes, or a binary string past platform::maxStringBytes, goes through stopReading(what, limit). That sets stopped_, builds the "a … is longer than … bytes" reason and logs it. Every other EOF from getc_unlocked or fread is taken as the real end of the file, even when ferror is set. The readBinaryValue helper also swallows a short read without saying so. I want a second stopReading that takes a finished reason string, with the limit version building its text and calling it. I also want a noteReadError helper to call after any read that came back empty: in nextChar on EOF, after the loop in readBinaryString, when readBinaryValue returns false in readInt and readFloat, and when fread in readIntArray gets fewer items than asked. To support that, readBinaryValue has to return bool.

noteReadError must capture errno first, before anything else can overwrite it. It should only act when the stream is not already stopped, the handle is open, and ferror reports an error. That way an ordinary end of file and a short final record stay silent, and a failure is logged once, not once per later call. The header comment and the cutReason() doc need to mention the new reason. For a test, reading /proc/self/mem fails with an I/O error, in both text and binary mode. The test should check that the word comes back empty, good() is false, cutReason() is "a read failed: Input/output error", and the log line names the file.